The "millimetres" value on the black-mark offset actions always describes itself as "offset after the detected mark". For the rows that move the print start or cut/tear position backward, this wording is wrong. The help text, the action list and anything else built from the parameter's description then tell users the opposite of what the command does. Backward actions should say the offset comes before the detected mark.

Right now `Millimetres(double max)` builds a Decimal parameter whose description is fixed at "offset after the detected mark", with a minimum of 0, the given maximum and a default of "0". `ToolWindowActions` loops over the `marks` table, which contains entries with `FeedDirection::Backward`, such as the cut/tear row described as moving back after the detected mark. It passes only the maximum: `kMaxBackFeedMm` for backward rows and 1000 otherwise. The function never learns the direction, so every row gets the forward wording. The fix that fits best is to pass `m.direction` in as well and choose the text there: "offset before the detected mark" for Backward and the existing wording otherwise. That keeps the range logic where it is. Deriving the direction from the max value would be fragile.

The range, minimum and default stay as they are. Only the description changes, so the parameter name "millimetres", and therefore the --millimetres option, is unaffected. A test should check that a backward black-mark action's parameter description says "before" and a forward one says "after". Any generated manual page or completion text that includes these descriptions probably needs a look and a regeneration.